Cue start and end times are held in hundredths of a second, while SubRip and other formats write milliseconds and users think in them. I want every cue time held in milliseconds instead, with no visible change in behaviour: each format must read and write exactly the same text as today, retiming must give the same results, and the rounding rules (halves to even, the exact non-integer frame rate) must hold. Times that leave the 32-bit range must still raise an error and leave the document unchanged. The tests should state their cue times in the new unit.

Today a SubtitleCue's times are hundredths of a second. The Retime tests build a document from {100, 400, "a"} and {100250, 100500, "b"} and expect, for example, a shift of -250 to give {-150, 150}. Once cues are stored in milliseconds, every time in these tests becomes ten times larger: the document starts as {1000, 4000} and {1002500, 1005000}. The Retiming values themselves stay as they are, so a shift of -250 now moves a cue by 2500 ms and gives {-1500, 1500}. I read that as the shift keeping its hundredths unit and being converted when applied, so Retime probably needs that conversion. The 25 to 23.976 case expects 1040, 4170, 1045320 and 1047920. These are the old results times ten, not exact millisecond scalings, so the scaled result still rounds to whole hundredths, halves to even. The no-scaling case, where only one rate is given, has to return the input unchanged.

The range test matters most. The near-maximum cue at max - 100, max - 50 stays raw, because it is already in the stored unit, and shift 51 or a 2:1 scale must still overflow. I raise the first cue to {0, 1000} to match the new unit. For the lower bound, the cue becomes {-1000, 0} with a shift of min + 99. Times ten, that shift alone falls far outside the 32-bit range, so the arithmetic has to be done in a wider type, or checked, before the range test. If it isn't, the multiply could wrap silently instead of raising SubtitleError. Each failure must also leave doc.Cues equal to its starting value, so nothing may be written back until every cue has passed.

Outside this file, fixtures with cue times change the same way in MicroDVD, SubRip, RealTime, the template writer and the load/save tests, except the template writer's {36000005, 36012345} cue, which stays as it is. Their expected values show the readers also still round to hundredths; eight frames per second gives 120 and 380. The writers have to produce the same text from millisecond input. I'll check each converter and any other place that assumes hundredths.